The tool window's Start Update path cannot be tested today. The scripted test engine lacks the configuration write, the firmware update, the factory-partition switch and the copy to RAM. Tests are needed that pin the order of the checks, the steps taken, cancel, and the window becoming usable again after every outcome.

The engine interface is gaining the update operations: FlashVariables, SetFlashVariables, DoUpdate, SwitchFactoryPartition, DoCopyFlashToRAM, plus login, serial-number and cancel hooks. The fake engine that implements it only records reads like ReadConfig and CheckRemoteAccess, so it has to grow matching overrides, or it stops compiling. The one-line getters can live in the header. The methods with behaviour go in the source file, where each pushes a readable entry onto calls. SetFlashVariables notes the reset flag, and DoUpdate notes the filename and whether the bootloader is included. Tests then assert the sequence with count or the full list.

Each of these calls except DoCopyFlashToRAM returns a field the test can set: setFlashResult, updateResult, factoryResult. That lets failure paths be driven without a real device. SetFlashVariables stores the record in written, so a test can check which values would reach the device. DoUpdate and SwitchFactoryPartition run the optional onUpdate hook before they return. That mirrors onRead and lets a test press Cancel or change state in the middle of an update. DoCopyFlashToRAM only needs to be recorded and always returns 0. The reset-serial-number argument is ignored. Tests should cover a refused check that sends nothing, and a cancel that leaves the window usable.